Generating a UUID today takes six separate reads from the kernel's random source, four bytes at a time, then glues pieces of 32-bit words into the text form with `fmt`. That is more calls and more bits than a 16-byte UUID needs. If the source fails partway, the result also mixes bytes from two sources. I want each UUID drawn as one 16-byte block, with the version 4 and RFC 4122 variant bits set where that layout puts them. The text form must stay the same: lower-case, 8-4-4-4-12.

Right now `GenerateUuid` calls a helper `RandomUint32` six times. Each call does its own `getentropy` for four bytes and falls back to `std::random_device` if that call fails. The result is then formatted from masked slices: `w2` keeps only its low 16 bits, `w5` and `w6` are combined into a 48-bit node, and the version and variant bits are ORed into `w3` and `w4`. So it reads 24 bytes of randomness and throws eight away. Because each word falls back on its own, one UUID can end up partly from the kernel and partly from `random_device`. The masks also make it hard to check that the version nibble and variant bits land where RFC 4122 says.

I'll fill a 16-byte array with a single `getentropy` call, which is well within what that call accepts. If the call fails, I'll refill every byte from `std::random_device`, so one UUID never comes from two sources. Then I set the bits directly on the bytes the RFC names. Byte 6 keeps its low nibble and gets `0x40`. Byte 8 keeps its low six bits and gets `0x80`. For the text, `util::HexLower` already turns bytes into lower-case hex two digits at a time. Reusing it means I don't need `fmt` or `<cstdint>` here. Splitting that 32-character string at offsets 8, 12, 16 and 20 gives the same dashed shape as before.

The fallback keeps only the low byte of each `random_device()` result, which is enough for a path that should rarely run. A test should check the following:
- the output is 36 characters long;
- there are dashes at positions 8, 13, 18 and 23 and lower-case hex everywhere else;
- the character at position 14 is always '4';
- the character at position 19 is one of 8, 9, a or b;
- two calls in a row give different strings.